Under a memory limit, frames in flight should fit a tighter budget than they do today. The render path should hold less while each output file is written. More than one test needs to know whether the build uses a sanitizer, because a sanitizer's own memory hides what the tool uses. The sequence tests should also build cleanly under strict conversion warnings.

Right now the sequence test file defines QV_SANITIZED itself, just before the memory-limit tests. It checks both __has_feature (address or thread sanitizer) and the GCC-style __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros. Other tests that watch the tool's memory need the same check. Copying the block into each file would let the copies drift, so I am moving it into the shared test header next to ToolRun and deleting the local copy. The existing #if guards in this file keep working only if the header is included before them. This file probably includes it already, but I still need to confirm that. The macro value stays 1, so nothing that tests it changes meaning.

While I am in the FramesInFlightShareOneMemoryBudget test, there is a conversion problem. The seed for the large frames is 7u + f, and f is a std::size_t loop index, so the sum is size_t. That sum probably narrows where VariedImage takes its seed. Casting f to unsigned gives the same seeds for these six frames and removes the warning. The test should still show that mixed large and small frames share one budget, and it should still skip the memory checks in sanitized builds.